The activity service accessors hand out a bare reference or raw pointer to the installed calculations and thumbnail renderer. If another thread installs a replacement while an activity is still using the old one, the object can be destroyed mid-use. Callers should keep the service alive for as long as they use it.

Right now ActivityServices::calculations() returns a reference and thumbnailRenderer() returns the raw pointer from registry().renderer.get(). Both are taken under the registry mutex, but the lock is released before the caller uses the object. The registry stores each service as a shared_ptr, so an install call on another thread can replace the last owner and destroy the object while, for example, updateThumbnails or lapsWithAthlete is still calling into it. The fix is to return the shared_ptr itself so each caller holds a reference for the length of its use. Holding the mutex across every call instead would serialize unrelated work and could deadlock if a service calls back into the registry.

In this file both thumbnail functions store the result as a local and keep the existing null check, because the renderer can still be absent until one is installed. Calculations never come back null: installCalculations puts NoCalculations in place of a null argument. The calculation call sites switch from the dot operator to arrow calls. A test should replace the renderer or calculations while a call is in flight and check that the old object stays alive until that call returns.